The attribute list can't be fully used from the keyboard or a screen reader. Tab walks cell by cell instead of moving to the next control. Enter doesn't open the current row. Pressing "*" is taken as a search instead of the window's new-measurement key. An empty list shows nothing to explain why it is empty. The failing mark is put on the ID column, where the two-digit ID gets cut to "…". Long NVMe raw counts get squeezed. Keyboard and assistive users need all of these to work.

Right now CAttributeListView only turns a double click into rowActivated. Everything else goes to QTableView. Tab key navigation is left on, so Tab moves between cells. Enter does nothing. The table's keyboard search swallows "*". Focus can land with no current index. The delegate puts the mark in front of the text in the ID column, and elision then cuts those two digits to "…". The raw column keeps a fixed width however large the window gets.

I'll pull the cell text into a static CellText on the delegate. The mark then goes on the name column, and the same string is available to anything else that needs the cell's text, instead of staying buried in paint. I'll override keyPressEvent to ignore "*" and to emit rowActivated on Return or Enter. I'll override focusInEvent to set the first row as current when none is. I'll turn off tab key navigation. SetEmptyText will paint the reason in the viewport and set the accessible description. I'll also refresh that on modelReset, so it only applies while the model has no rows. resizeEvent will call FitRawColumn so the raw column gets the leftover width. Tests should check: Enter with no valid current index emits nothing, "*" reaches the parent, and the empty text clears once rows arrive.